A copy does not report what it moves as it goes. Anything that needs to follow the copied bytes, such as a running checksum over the same data, has to read the file again afterwards. Both copy paths, plain and through the pipe, should tell an optional observer about every stretch they move, in order and with no gaps.

Today copyBytes takes the input file, a start offset, the output, an output position (777 in the test), a count, a cancel pointer and the pipe flag, and it only returns how many bytes it copied. The test checks that count and the output bytes for both paths. I want copyBytes to accept an optional watcher as a last argument and call it with the file, the position and the length of each stretch it moved. That lets a caller fold a CRC while copying instead of doing a second pass. Elsewhere, the join code now only appends a streamed CRC when one was actually gathered, and the CRC helpers share a folding routine over a range, so those probably build on this.

The test should pin down exactly the guarantee callers depend on. Each report must start where the previous one ended, no stretch may be empty, and the reports together must end at from plus the copied count. I track the expected position and set it to -1 on any mismatch, so any gap, overlap, reordering or zero-length report fails the final comparison. Passing nullptr elsewhere keeps the other callers unchanged.